The peer-compatibility tests build their sample tree from a small text file, a 300000-byte random file and an empty hidden file. Because of that, nothing checks that other zip tools can read a large entry. Large files are deflated in pieces and joined into one stream, and those pieces can mix compressed text with stored random data. The tree should gain a file big enough to go through that path, made of random and text sections. It should be checked by the external tools and by our own extraction, so that archives made from big files are shown to stay readable everywhere.

The fixture's tree today holds readme.txt (3000 bytes), sub/data.bin (300000 random bytes) and an empty sub/deeper/.hidden. Every one of these is small. The compressor now deflates files up to kWholeFileLimit (4 MiB) in one call. Anything bigger streams through in kStreamChunk (1 MiB) pieces, and each piece starts without the previous window. So this suite never reaches the chunked path. That path is the one most likely to produce a stream that only our own inflater accepts: for example, stored blocks for random chunks sitting next to deflated text chunks, or a wrong final-block bit at a seam.

I want one file in the tree well above that limit. It should start with 1500000 random bytes and then fill with numbered text lines up to 6000000 bytes. That gives one random chunk, then one that mixes random and text, then compressible ones, with a partial last chunk, because the file's size of just over 6000000 bytes is not a whole number of chunks. I build it with randomBytes using a seed of 6, separate from data.bin's seed of 5, and write it as tree/sub/mixed.dat. The numbered lines contain the current size, which keeps them from being trivially repetitive and still leaves them compressible. Putting it in the shared fixture means every peer test picks it up without any per-test setup.

The rest follows from the new count. zipinfo's summary has to read "4 files" instead of "3 files". In the test that gathers names from the archive and sorts them, the sorted list now ends with tree/sub/mixed.dat after tree/sub/deeper/.hidden, since 'd' sorts before 'm'. The existing expectations for MultipleFiles() and the "300000" size substring still hold as written, and this change leaves them as they are. expectExtractsToTree compares each extracted file byte for byte against the tree, so I add sub/mixed.dat to its list. It still checks that the empty directory is not recreated.

In the end, the tests should show that zip -T, zipinfo, Python's zipfile and our own UnZipAllFiles all read the chunked entry back as exactly the original bytes.